The first frame after the window opens is slow. The window surface SDL hands back is fresh memory, shared with the X server. The first full copy into it faults that memory in page by page, in the middle of drawing the first frame, and this delays the moment the window appears with content. The first frame should cost no more than later ones do. Any work done ahead of time must leave the screen unchanged and must never race with SDL replacing or freeing the surface.

Today `SdlWindow::create` creates the window and gets its surface, then returns. Nothing touches the surface's pixels until the first frame is copied in through `surface()` and `update_rects`. The surface is new memory that is probably shared with the X server, so each page faults on first write. That happens inside the first frame's copy and adds to the time before the first picture shows. The window is not shown yet at the end of `create`, and the memory is already zero.

The obvious fix is to touch the pages up front. Doing it inline in `create` would only move the cost to earlier on the same thread. I want it to overlap with drawing the first frame, so I start a `std::jthread` at the end of `create` that memsets the surface to zero, over pitch times height bytes. Writing zeros over zeros changes nothing visible, and the window is hidden anyway, so there is no flash. I only start the thread when `pixels` is non-null and the byte count is above zero. A jthread also joins itself on destruction, so a window torn down early does not leave a thread running. I still have to check that the member order lets it join before the surface goes away.

The hard part is lifetime. SDL may free or replace the window surface when the window is resized, shown, minimised, destroyed, or when events are pumped. The background thread holds a raw pointer, so every entry point that reaches SDL for the window or its surface must first wait for the thread. I add a small `settle_surface` that joins if joinable. I call it at the top of `surface()`, `update_rects`, `show`, `minimise`, `destroy`, `set_bounds` and `wait_event`. In `destroy` it has to come before the wake mutex is taken and the window is torn down. After the first join, the check costs almost nothing on later calls. The other public methods, such as `capture_pointer`, still need a look to confirm none of them can make SDL rebuild the surface. Adding the wait where it is not needed costs little, but leaving it out where it is needed is a use-after-free.

Drawing into the frame canvas does not touch the SDL surface, so that work can run at the same time as the memset. The first `surface()` or `update_rects` call then joins. By then the pages are mostly resident, and the copy runs at the normal speed. I need `<cstring>` for `std::memset`.

A test should pin down three things. After `create` and the first `surface()` call, the pixels read back as zero. A window that is created and destroyed at once, with no frame drawn, shuts down cleanly with the thread joined. Calling `set_bounds` or `show` straight after `create` works, so the join comes before any resize. The timing gain is hard to assert in a unit test and belongs in manual profiling.